A list in the program's own sealed form is trusted too much. An empty list, or one naming only part of a copy, or one without PELLAM.EXE, can make a half copy count as whole. It can also let an unfinished swap put a partial folder at cd. A folder, link or FIFO sitting at cd.list or prepared.txt can leave the data folder stuck on every run. A copy missing PELLAM.EXE is reported as "no copy", and files added to a copy go unnoticed. Each of these should be set aside or refused, with the file named, so the user can recover.

Right now parse_list takes any sealed list as a valid description of a copy, even an empty one. gap_in only walks the listed entries and reports the first one the folder lacks. So an empty list finds no gap, and a copy with files gone counts as whole. A cd.swap record with such a list is worse. Recovery can treat a cd.tmp holding one data file as the copy to swap in. play_game also checks the game version before the list. Its list check only refuses Incomplete and ListDamaged, and since the version comes first, a PELLAM.EXE that is gone comes out as "no copy of the game in cd". And set_aside yields at most one record, as an optional.

The cause is that a list proves nothing about wholeness unless it describes a real game folder. Every list this program writes from the CD names PELLAM.EXE at the top. So I will make parse_list refuse a list that does not name it as a file. It will look for the exact name first, then any letter case, the same way the game folder is looked up. Rejecting inside the parser is better than checking at each caller. An empty list, or one without PELLAM.EXE, then becomes ListDamaged or a damaged swap record everywhere at once, and no path can forget the check. A minimum entry count would be arbitrary, and it would still pass a list that lacks the executable.

gap_in also needs to report files the folder holds that the list does not name. It will return a small Gap with an extra flag so the message can say the file "is not in the list of its files". In play_game I will refuse anything that is neither Whole nor Unlisted. Unlisted copies from before lists were kept still play as they did. A missing PELLAM.EXE inside an existing cd gets its own message, in play and in prepare, naming the path.

For records that are not regular files, recovery and the swap may set aside more than one record. So set_aside becomes a list of record and new-name pairs. Both callers print one line for each with record_set_aside_text. prepare_game also has to handle prepared.txt. If a folder, link or FIFO holds that name, the build's own record would be refused on every run, so it is set aside first. I will test with lstat rather than following the name, so a link to something outside is moved, not its target. swap_in_copy will return the same SwapRecovery so its set-asides get reported too.

Edge cases: an empty list where the copies are already swapped and there is no cd.tmp. The exe-name check must accept any case. A cd.list that is a folder while a swap is pending must still let the newer copy come in.

The tests should pin these down for both --play and --prepare, each on a fresh copy of the prepared folder. Damaged swap records must leave the whole game at cd. They must print "does not describe" and "may be removed", and leave no cd.swap behind. Play must exit 5, and prepare must end with "Already built". A damaged cd.list must be refused: play exits 3, prepare prints a wrong-input line. Giving the CD again must make the copy whole. For non-file records, the tests need the "is not a file this program wrote" line, and a .damaged- file set aside in the data folder. Nothing outside the data folder may change. Play should exit 5, or 9 when a swap was pending. Two later prepares must then succeed, and the second must say only "Checking" and "Already built". There will also be tests for the exact messages about a missing PELLAM.EXE and an added file.